When something other than a lock file sits at the lock file's name in a scenario folder, we get a confusing error today. It could be a symlink, a folder, a FIFO or a device. For a symlink the error reads "cannot write … Too many levels of symbolic links". Instead, the folder should be reported at once as busy or unusable, naming what stands there. Nothing should be written, and nothing the link points to should be created or opened.

Today `blocco_cartella` has two ways to fail. If another run holds the folder past the wait, it raises `errore_io` of kind `cartella_occupata`. If the lock file cannot be made, it raises kind `file`. A symlink at `.scenario.lock` therefore comes out as a generic write failure carrying the OS text, probably from an open that refuses links. A folder or FIFO at that name probably fails in its own odd way, or could even block. None of these is a write failure the user can fix by retrying. The folder is simply unusable, so I'd classify them as `cartella_occupata` straight away, without waiting out `attesa_blocco`. The message should name what is there: "e' un collegamento simbolico" / "is a symbolic link", a folder, a FIFO. A lock file this process may not open belongs in the same class. The header comment and the `tipo_errore_io` comment both need to say this.

The edge case I have to preserve is a folder where no lock file stands and nothing can be created. That one stays unlocked, as now, because every write there fails on its own anyway. The test should loop over four cases: a dangling symlink, a symlink to /etc/passwd, a directory, and a FIFO. For each it should check the kind, the exact Italian and English texts, and that the link target ("altrove") was never created. It should also use a long wait, so that a failure which waits out the timeout would be noticed as a slow run.